Commands that work through many grids keep going when their output can no longer be written, for example when standard output fails partway through, and they can still exit 0 after losing results. A failure reading grids from standard input is not reported. Each command also writes its own message when it gets no grids at all. I want every grid-running command to stop soon after output fails and exit non-zero, to report unreadable input, and to give one consistent usage error when there are no grids, so scripts can trust the exit status.

Today `WriteItemOutput` returns nothing. `RunGrids` returns a `GridRunSummary` holding the read count and `all_good`, and its writer callback always returns true, so the ordered work never stops early. Callers such as grade look at `summary.read` and print their own "needs at least one grid" usage error. Nothing looks at the stream state after writing, and nothing asks the grid source whether reading stdin failed. `RunNumbered` has the same always-true writer.

I'll make `WriteItemOutput` return whether both `io.out` and `io.err` are still good. Each writer callback then returns that value, so the pipeline stops once a write fails instead of grading grids nobody will see. `RunGrids` will return the exit status itself rather than a summary. If writing failed, it returns 1. If the input read failed, the shared `CheckInputRead` from the command-line header reports it and it returns 1; that helper still needs a look to confirm it reports and returns as I expect. If nothing was read and nothing was written, the shared `UsageError` reports "no grids to <command> in the arguments or on standard input". Otherwise it returns 0 when every output was good and 1 if not. Moving this into `RunGrids` means grade, and probably the other grid commands, lose their own empty-input branches and local `UsageError` copies, which is where those files are heading anyway. Keeping the summary and checking streams in each caller would repeat the same logic in each command and still would not stop the work early.

Order matters. A write failure is checked first, because once writing stops, `all_read` may never have fired and `read` could still be zero. That would wrongly produce the "no grids" usage error. Requiring both `read` and `written` to be zero guards against this too. I also call `progress.Clear()` before the final flush, so any error message starts on a clean line and not after a half-drawn progress line. `all_good` is updated and `written` counted before the write is attempted.

Tests should pin down several cases: a failing output stream makes `RunGrids` return 1 and stop before all grids are processed; empty arguments with empty stdin give the usage status and the new message naming the command; a failed stdin read returns 1 with its report; one bad grid gives 1; and all good grids give 0. `RunNumbered` should return false once writing fails.